Quoting text for messages is done in more than one place, and the copies disagree. The JSON describer decodes UTF-8 and escapes NUL and the C1 controls. The API error's debug form works byte by byte, so it misses those cases and does not decode multi-byte characters. Error text should quote strings one way everywhere, matching Rust's debug form, so messages stay consistent and comparable. Another private helper that duplicates shared text handling should be retired the same way.

In this file, `describe` uses a file-local `debug_quoted` in an anonymous namespace. It walks the input with `utf8::check` and turns invalid sequences into U+FFFD. It escapes \0, \t, \n, \r, quote and backslash, and writes other controls (below 0x20, 0x7F, and 0x80–0x9F) as \u{..} in lower-case hex. The API error code has its own byte-wise copy. That copy never emits \0 for NUL and never decodes multi-byte characters, so its output can differ for C1 controls and invalid bytes. I'm moving the UTF-8-aware version into the shared `vr_core::text` module and having both callers use `text::debug_quoted`. One definition ends the drift, and the UTF-8 version is the correct one, so I keep it rather than the byte-wise one.

In the text module, the body has to qualify `json::utf8::check` and `json::utf8::append` and include fmt. This file then only needs `text.hpp`. In the same pass, the daemon's accounts parsing drops its own `trim_white_space` and uses `vr_core::text::trim`. That makes `utf8::is_white_space` and `blank` unused in the daemon's utf8 header, though I still need to check `trim`'s white-space set against Unicode's White_Space. Tests should pin down describe's exact string output for quotes, backslash, NUL, tab, 0x7F, a C1 control such as U+0085, and an invalid byte that becomes U+FFFD. They should also pin down the Network debug form, whose behaviour now changes for NUL, C1 controls and invalid bytes.